The source is wrapped to a narrower width than the rest of the project now expects, so long calls are broken awkwardly across many lines. Reflow this test helper to the wider line limit, consistently with the service and integration tests, without changing any behaviour.

TwitterPin fetches the authorize page with oauth_token=x, pulls the hex state out of the hidden form field with Match, then posts the state with the demo screen name and password to /oauth/authorize and extracts the seven-digit PIN from the code element. Its layout follows a narrower column limit: the state lookup is aligned after the opening parenthesis of Match, and the Send call is split so the form body sits on a line of its own. The other files touched alongside reflow in the same way, with long initialisers moved onto a continuation line after the equals sign and long argument lists rejoined, so this is a project-wide move to a longer line length, probably driven by the formatter settings.

The helper should read exactly as the formatter now emits it. Nothing changes in behaviour: the URLs, the regex patterns, the form body and the use of .body stay the same. The existing tests that call TwitterPin need no new assertions. They just have to build and pass unchanged.